When a streamed reply is not in the tool-call format and is sent as text, the stderr line quotes the parser's whole exception message. That message can carry the model's reply or the request's text, possibly over many lines. The log should quote only a short, single-line excerpt, never the reply itself.

Right now the `fall_back` lambda in `stream_openai` prints `e.what()` verbatim into the "output not in the tool-call format (...)" line. The chat parser's messages can embed the unparsed output, so a failed tool call copies the model's text, and anything after a newline, into the log. That can also break the one-line-per-event shape of stderr. I want a small helper, declared in the header next to `log_request_stats` so other library messages can use it too. It keeps the first line, stopping at "\r" or "\n", and caps the excerpt at `log_detail_limit` (160) bytes. When the cap splits a UTF-8 sequence, it steps back over 10xxxxxx continuation bytes so no character is cut in half. It appends "..." only when something other than line breaks was dropped, so a message that merely ends in a newline stays as it is.

I could filter the message for reply text instead, but I can't know what the parser embeds, so a fixed shape is more robust. The test needs to pin down that the fallback line appears exactly once and ends with "); sending it as text". The quoted part should stay short, at 200 bytes or fewer. No word of the reply ("Sure", "tail", "second line", "get_weather", "unparsed") should reach stderr. To cover the line cut, one case adds a second line to the reply.